Several source files, including this test helper's scratch-file code, don't match the formatting the rest of the project follows. There are over-long lines, one-line function bodies, and comments that don't line up. Bring them into line so the formatter reports nothing and later diffs show only real edits.

The ScratchFile constructor writes the bytes in one out.write call. That line runs past the column limit the rest of the code keeps to. The destructor is squeezed onto a single line that removes path_. Nothing behaves wrongly here. The file just doesn't look the way the formatter would leave it. I'll break the write call after its first argument, with the size cast aligned under it, and give the destructor a normal multi-line body. The other files get the same treatment: RleStartEntry gets an expanded body, the comments on the constants are realigned, Read32 is rewrapped, and one test case table gets one entry per line.

Behaviour has to stay exactly the same. The same bytes are written, the same "cannot write" error is thrown, and the same std::remove runs on destruction. I'm not adding tests, because none could tell the before and after apart. The existing suite should still pass unchanged, and a formatter check should come back clean afterwards.